When two connections work on the same store, such as a second window or the maintenance tool, a change to a row the other one has already deleted goes through as if it had worked. Editing such a recording, deleting it from a list, or deleting it or its cassette by the catalogue rules stores nothing and reports nothing. The user should instead get "A rekordot időközben törölték." and the store should stay as the other writer left it. Also, when the other writer deletes an earlier track and the tracks are renumbered, an edit open in the first window must still land on the same recording.

Today `DeleteCassette` and `DeleteRecording` run their DELETE statements and never look at how many rows were affected. If another connection has already removed the cassette or the track, the statement matches nothing, the transaction commits, and the caller treats the operation as done. The user sees the list row disappear, or the edit close, and believes the change went through. In fact nothing was stored, and neither window knows it.

My fix is to make the statement that does the work report its own miss. `execSql()` returns the affected count, so when the final DELETE in each rule hits zero rows I throw a `DbError` with "A rekordot időközben törölték.". The open `Transaction` then rolls back. I prefer this to checking for the row before deleting it, because a separate SELECT leaves a gap another writer could use, and it costs an extra query. In `DeleteCassette` only the cassette row is checked. A cassette can lawfully have no recordings, so an empty delete of the recordings is no error. I also add a `LockCassette` hook at the points where the rules touch a cassette. On SQLite it does nothing, because the write transaction already serialises writers. It marks where an engine with row locks would take the cassette's row.

The generic paths need the same guarantee. These are `Table::deleteRow()` and the post that `catalogue::PostOrCancel` drives after `edit()`. If their UPDATE or DELETE by key touches no row, they must raise the same message. I still need to check how the table layer builds those statements, and whether it already reads the affected count. The edit case probably needs the most care, because a failed post must not leave the table stuck in edit mode. That is what `PostOrCancel` is for.

Renumbering makes the edit case harder. Deleting track 1 renumbers the rest of the cassette, so the recording the first window holds as track 3 becomes track 2. If the post locates its row by (vk, felvetel) as loaded, it would either miss, and wrongly report a deletion, or hit a different recording. So the post has to identify the recording by something that survives renumbering. It must not overwrite the new track number with the stale one, and afterwards the free-tape figure has to be recomputed. How the row is keyed today is something I still have to look at.

Tests go in the operations suite, using a second `Database` opened on the same path. One data-driven test covers four cases: edit of a recording, `deleteRow` on the list, `DeleteRecording`, and `DeleteCassette`. In each case the other connection first deletes cassette 1 with both recordings, then the first connection's action must throw exactly that message. Both tables must stay empty, so the refused change resurrects nothing. A second test starts with three tracks, 10, 20 and 30 long, on a 90-long cassette. The first window puts track 3 into edit, the other deletes track 1, and then a `megjegyzes` is posted. The expected result is "1b 2cjavítva" with free tape 40. This pins both the renumbering and the note landing on recording c, with `szabad` equal to 90 minus 50.

The editor suites get matching cases for the number and track shown when an editor opens. Those are claimed only at OK, with a notice when another window took them meanwhile. They share the idea that what one window shows may be stale by the time it writes, but I keep this file to the deletion and renumbering cases.